The Brush Selector window is tied directly to the painter's state. It reaches into the frame, the edited image and the view itself, and it pulls in view headers. Instead it should just report which button was pressed and get told back whether the shape was applied. That way the window can be built and tested without the whole painting engine. The behaviour should stay the same: nothing happens while no frame is bound.

Right now BrushSelectorWindow holds a PainterState reference. In choose() it bails out when there is no frame or edited image, calls chooseShape, and invalidates the view itself. Only after that does it emit shapeChosen and hide if quick. That is why the window includes view/PainterState.h. It also still includes CRolloverButton from the old app/ui path, which has to follow the button's move to platform/qt. I'd rather the window take a callable that returns bool. It can then skip the emit and the hide when nothing was applied, just as it does today.

The existing logic moves into a small factory next to PaintingWindows. That factory captures the state by reference, so the state has to outlive the window. That holds today as well. PaintingWindows' header then needs the full BrushSelectorWindow include to name the nested type. The construction sites change too, both in PaintingWindows and in the test. The test should keep pinning down two things. A press with a bound frame changes the brush's selectedShape. A press on a window whose view shows no frame leaves the shape at 1300.